When a VSQX project (VSQ3 or VSQ4) is loaded, every track is listed without a name, even though the file stores a name for each track. A user who opens a song with several parts sees only bare track numbers and cannot tell the voices apart. Each track's name should come from the file. It should also survive the later regrouping of notes into tracks and the trip through the cached song text file.

Today ReadTracks reads the track number of each vsTrack through IntegerChild on the format's TrackNo name. It then calls AddTrackName with that number and an empty QString, so the name the file carries is thrown away. The TVSQXNames table already abstracts the tag names that differ between the two formats. The cleanest fix is one more field, TrackName, set to "name" for VSQ4 and "trackName" for VSQ3, placed right after TrackNo in both initialisers so the positional aggregate stays aligned. I look up that child with Doc.Child. When it is absent (index below zero) I fall back to an empty string, so files without a name still load exactly as before. I only do this when a number was found, which matches the existing guard.

Reading the name is not enough by itself. RebuildTracks clears FTracks and re-adds every track from the notes with an empty name. It has to collect the existing names per TrackIndex first and reuse them, taking only non-empty ones and keeping the first name seen for an index. Tests should load a VSQ4 file and a VSQ3 file that has an injected trackName. They should check the caption (for example "Track 1:Lead") after loading, then save to the song text file and reload it, expecting the same caption.